Every search step is slower than it should be. Scoring a variable, and re-examining a residual alternative after a binding, both walk the parsed expression trees again to find which variables are still unassigned. The cost grows with the size of the expressions rather than with what the binding actually touched, and steps keep allocating. I want the search to do only the work a binding makes necessary, and to allocate nothing once it has warmed up. Solutions, and the observable order of every condition's alternatives, must stay exactly as they are now.

Today `Score` sums `Weight(collector.Count(e))` over each expression in `variable->registered`. Each of those calls walks a tree. `Recheck` runs `Classify` on a residual's `CExpression`, which collects the unbound variables again. When one variable is left, `Classify` tries its domain to produce candidates. Condition priority comes from a free `Priority` that reads `residuals`. Every binding therefore re-derives, by traversal, facts that only change by one variable at a time. That is where the time goes.

My plan is to keep, for each residual, a count of its distinct unassigned variables. The residual holds a flattened form of its expression, and each variable gets the list of residual indices that mention it. `CountAssigned` and `CountUnassigned` adjust those counts when a variable changes state. `Score` then only reads the counts, and `Recheck` can return at once while two or more variables remain. When exactly one remains, I need to know which one without a scan. An exclusive or of the unassigned variables' indices, toggled on every change, gives exactly that. It is only meaningful at a count of one, so I read it only then. This relies on the flattened expression's variable list holding each variable once; otherwise the count and the xor would both be wrong, so that needs a check. With the count at zero, propagation assigned everything at once, and I evaluate `Holds` on the reusable `stack`. Otherwise `HoldingValues` fills the `values` scratch area. In both cases the `stack` and `values` buffers are reused, so steady-state steps allocate nothing.

The counts have to follow binding and undo exactly. The new `Assign` wraps `Bind` and records what it assigns in `assigned`. On failure it unassigns and truncates before any counting happens, so nothing is left half-counted. On success it counts each newly assigned variable. `CTrail::Undo` must call `CountUnassigned` for each variable it clears. Exhaust never asks for the counts, so it need not maintain them, and I say so in the comment. Registrations are never withdrawn, just as the existing `Score` comment says for removed and satisfied alternatives.

Condition ordering should also stop being recomputed. `Link` and `Unlink` move from `CCondition` onto `SearchState`, so they can tell the condition order when `residuals` crosses between zero and one, the only transition that changes a condition's rank. Every caller has to move to the new functions, including `Undo`'s relinking and `LinkCandidate`. `LinkCandidate` now takes a variable and value directly, because the values no longer arrive as `Candidate`s. Linking must still insert at the front: the last removed ends up first, and new candidates are pushed from last to first so they stay in domain order.

A binding can only settle conditions that have candidates on that variable. So each variable keeps a list of watcher conditions, and a step's new watchers go on a `watched` trail. `Undo` pops them off the back of each list. That is correct only because a step's watchers are the newest entries of their lists, which holds as long as undo is strictly LIFO. The records themselves (`CAlternative`, `CCondition`) move to a separate header. `SearchState`'s constructor moves out of line to size `variables` to the program's variable list.

Tests should compare the solutions, and the order in which they print, with the current behaviour on programs that exercise several cases. One case is a residual whose last two variables are assigned by a single propagation. Another is a residual with one variable left and no holding value. A third is a failed bind followed by further search. After an `Undo`, every residual's count and xor should match a fresh recount, and every watcher list should have its earlier length again.